When every database server connection is in use and none comes free within the wait, the host answers 500 and logs it as a failure. That is wrong, because the request is fine and only needs to be sent again. Such a case should get a 503 that tells the client to retry, and it should not be cached.

At present FailureReply rethrows the exception being handled and sorts it into catch blocks. A DetailedError has its detail logged and its message sent back as a 500, and every reply it builds is never cached. A pool that has run out of connections throws a database error, so it falls into that same 500 path. The client then takes it as a real fault and will not try again. I want a marker that means "busy, resend" and that is separate from the error hierarchy. A mixin base, Retryable, lets the database layer's DbBusy stay a DbError while also being retryable. The host can then test for the marker without knowing anything about the database.

The Retryable catch has to come before the DetailedError catch, because DbBusy is both. Retryable is probably not an std::exception itself, so I get what() through a dynamic_cast and fall back to "Busy." when the cast gives null. I hand the message to BusyReply and add Cache-Control: no-cache, and I skip the error log, since being busy is not a fault. My guess is that BusyReply already sets Retry-After, but that needs checking. The test should throw DbBusy from a handler and then check three things: the status is 503, Retry-After is "1", and the body carries the message. It should also check that the session still serves the next request.